Today, opening another job or exiting the program goes ahead even when the floor window holds unsaved, typed values, including ones that are refused as invalid. The user should be asked whether to save those changes. If a save fails, or the user keeps the typing, the job switch or the exit stops so the value can be fixed. Otherwise the typing is silently lost.

Right now apriCantiere calls context_.setOpenJob and always carries on to set up the structure view with the new floors. closeEvent asks "Volete uscire ? ", then calls context_.quit() and accepts the event unconditionally. Because of this, a refused value such as "abc" in the floor window's Elasticità box is reported and then the program ends anyway, and typed values in windows bound to the job are dropped with no question asked. Windows like FrmPiano and frmTelaio are gaining a confirmLeave that asks "Salvare le modifiche?". For that answer to count, setOpenJob and quit need to report whether the user allowed the move, and I'll use those results here.

In apriCantiere I return early when setOpenJob refuses, before the structure view is touched, so nothing opens on the new job. In closeEvent I accept the event only when the user answers yes and quit() succeeds; otherwise I ignore it. The GestCantiere test should check both outcomes. When the answer is Yes and the save is refused, the program must not end and "abc" stays in its box. When the answer is No, the program ends and the job's new name is kept.